When a user changes the rule input units through the units dialog, the document's units change, but the document is not marked as modified. Closing the window then does not ask to save, so the file keeps the old units without warning. The units change should mark the document modified and add the asterisk to its title. Pressing OK without changing anything should leave it unmodified.

Today, running RuleInputUnits with a chosen pair makes it the document's current units, keeps the pair it replaces as the previous units, and sends an UnitsChanged hint to the view. The existing test even asserts that the document stays unmodified afterwards. That is the bug. The saved file still holds the old units, so the change is unsaved work, and a clean document lets the window close without asking. The fix is to mark the document modified whenever the units actually change. I want that to go through the normal modified path, so the title picks up its trailing '*' the same way it does for other edits. Setting a separate flag only the close check reads would leave the title wrong.

The edge case is a dialog that returns OK with the units it was given. That changed nothing, so it must not dirty the document. I'll probably compare the new pair with CurrentUnits before storing it. The existing test should flip to expect IsModified and a title ending in '*'. A new test should run a callback that returns true without touching the units and check that the units stay { 1, 2 } and the document stays unmodified. I still need to check whether a cancelled dialog already leaves the document alone.